There is no way to see an overview of the whole diary. I want a View menu command that shows how many entries and words the diary holds, its first and last day, and the longest run of consecutive days written. The count should include the page I am editing.

TWholeDiaryCommands already holds the whole-diary actions, such as Go To Date, On This Day and Print. Each is a QAction member with a Click handler, created and connected in the constructor and placed in a menu by InstallWholeDiaryCommands. The statistics command belongs with them. I declare a new action member next to the On This Day ones and give it a handler, so it is wired the same way. It goes in the View menu after a separator.

The counting itself goes in a finding-side module, next to on_this_day, so it can be tested against a real store without a window. The handler only does three things. It calls SaveButtonClick first, so the unsaved page counts. It runs the count under TBusy. It shows the text in an InfoBox. Cases to cover: an empty diary should get its own message, word counting has to handle tabs, punctuation and non-Latin letters, and a streak across 29 February of a leap year must count as continuous. A UI test should type into the open page, trigger the action, and check that the typed words and that day are included.